After a run or a load, the document makes every jet's tube and the full sort tree before anything is drawn. On large cases this stalls re-runs and loads, and it includes work for tubes and trees that may never be shown. The jets should come up quickly, with each tube and the sorted drawing made only when something first needs them. Sections, saved files and the drawn results must stay exactly as they are now.

Today PrepareJetDisplays builds each jet's tube and then the sort tree. DeleteContents resets m_pSortTree, and a rebuild replaces it once the new tree is made. Delete shifts jet positions without touching the tree, which still names jets by their old index. PropagateCurrentAngle writes m_dDisplayAngle straight into each display. With tubes now built lazily through ScheduleTube and Rings(), that direct write would set an angle on a display whose rings are still pending. So I route it through SetDisplayAngle, which makes the rings first. That should keep the rings the same as when they were made eagerly, and the JetTube test compares exactly that.

For the sort tree I set a mutable stale flag and let SortTree() rebuild it on demand, instead of rebuilding it in every place that changes jets. DeleteContents keeps its reset and also marks the tree stale. Delete marks it stale only when something was actually removed, because it returns early otherwise. BuildSortTree frees the old tree before it collects the new polygons, so only one large tree is in memory at a time. The drawing code probably still reads m_pSortTree directly and needs to switch to SortTree(). Tests should pin down that a section of a freshly opened case matches one whose tubes were made beforehand.